Shared strings that contain a CDATA section get cut short or misread. When a string item carries text like `<![CDATA[ ... </si> ... ]]>`, the shared string table reader treats the markup inside the section as real tags. It can end an item early or start a new one, so strings shift and later cells show the wrong text. Markup inside a CDATA section should be read as plain text when looking for where a string item begins and ends. This should hold even when the stream delivers the section across buffer refills.

Right now `ParseSharedBody` finds each item start with `scanner.FindGrowing(tokens.ItemOpen, 0)` and each end with `FindGrowing(tokens.ItemClose, gt + 1)`. These are plain substring searches that refill the buffer as needed. They have no idea of CDATA, so a literal close tag inside a section ends the item right there. The rich text extractor and the cell scanner have the same weakness. I'm giving `XmlScan` the shared pieces: `NextLt`, `TagAt`, `CdataAt` and the `kCdataOpen`/`kCdataClose` constants. The scanner needs a growing version of the tag search built on those pieces.

I could reuse `XmlScan::FindTag`, but it works on a fixed view and returns npos at the end of the text. It can't tell "not found" apart from "need more bytes". So the scanner gets its own `FindTagGrowing`. It steps from '<' to '<'. It returns the first '<' where the tag matches. At a section opener it calls `FindGrowing` for the close and resumes after it. If the close never comes, it returns npos, which ends the table the same way an unclosed item does today.

The tricky case is a '<' near the end of the view, where fewer than max(tag size, CDATA opener size) bytes are left from it onward. There I can't yet tell what the '<' begins, so I keep `at` on that '<' and refill the buffer. If the refill fails, I set `ended` and skip past that '<' instead of looping forever. When no '<' is left in the view, I move `at` to the view's end, so a refill doesn't rescan what I've already checked. A failed fill at that point returns npos. I'm assuming positions stay valid across `Fill`, as `FindGrowing` already requires.

Tests should cover these cases:
- an item whose text holds a CDATA section containing `</si>` and `<si>`
- a section split across refill boundaries
- a tag split across a refill right after the '<'
- a section that never closes, which should keep the earlier strings
- a lone trailing '<' at end of stream